Batch and sweep runs can damage files that are not theirs. Before a case runs, its folder is cleared by a fixed list of names, so user files that happen to match those names are deleted. Nothing stops two runs from writing the same output folder at once, or a case folder that is really a link, or an input file stored inside another case's folder. Input names that start with a dot, or that look like a summary file, give odd or clashing folders. A list file saved with a byte-order mark or CR line endings gives wrong paths. When the system refuses to start more threads, the whole run fails. The summary also does not record which plan produced a row or how many cases that plan had. Runs should only ever remove what they wrote before, should refuse unsafe setups before touching anything, and should keep going on fewer threads when that is all the system allows.

Today `RemoveCaseFiles` clears a case folder by name. It removes the input copy, its `.res`, `.frq` and `.trf`, every year file from 2 to 99, `Error.lst` and `warning.lst`, and it skips this only when the folder is empty. That is a guess about what an earlier run left behind. A file the user put there with one of those names is lost, and a series with more years than the cap leaves files behind. I replace the guess with a record. Each case writes a list file (`CaseListName`) naming everything it may write: the input copies, the first input's results, the two lists, and the year files up to the record's `Ny`. On the next run, `RemoveListedCaseFiles` removes only what that list names. It accepts only plain names: no slash, no NUL, not "." or "..", and not the list itself. It skips the current inputs, so a case can run again from its own copy. If there is no list, or it cannot be read, nothing is removed.

For that to work, the inputs must be known before anything is deleted. So the plan now hands out `TCaseInput` names and texts through `Inputs` instead of a `Prepare` callback that deletes and writes by itself. `PrepareCase` then does the steps in a fixed order: read the inputs, refuse any input named like an output (as `veltra run` does), remove the old listed files, write the new list, and write the copies. The sweep's callback has to change to match, and the batch command's callback probably does too.

Some setups have to be refused before anything is written. `RefuseUnsafePlan` canonicalises the folders of the source files. It refuses a source that lies in the folder of a different case (that folder gets cleared), a source that is the summary file the run will write, and a case folder that is a symbolic link. It names up to ten problems and then gives a count of the rest. `RunPlannedCase` checks for a link again just before the case runs, because one could have been put there since. For concurrent runs I use `flock`. A whole run takes an exclusive lock on the output folder; a sharded run takes a shared lock on it plus an exclusive lock on a per-shard file, and each case also locks its own folder. Some file systems cannot lock at all (ENOLCK, EOPNOTSUPP and similar); there the run goes on with a note rather than failing. Locking goes through `TLockSystem` so a test can fake it.

Names: `SafeCaseName` turns leading dots into underscores, maps an empty name to "case", and appends "_" to anything `ParseSummaryFileName` would read as a summary. The old `UniqueCaseNames` loop restarted its suffix search from 2 for every duplicate, which is quadratic. A per-base `nextSuffix` counter is enough, because the set of used names only grows. `ListFileEntries` strips a UTF-8 BOM and any trailing run of CRs, and the list-file reader in the batch command now uses it.

`RunInParallel` now catches `std::system_error` while starting threads. It reports the shortfall through `fewer` and runs on the threads that did start. If none started, it runs the cases on the calling thread. It returns the number of threads that started, and thread creation can be injected so a test can make it fail. Summary rows gain a plan hash and a case count.

Tests should pin down the following. `UniqueCaseNames` on "a", "a", "a_2" gives "a", "a_3", "a_2". Dot-leading names and summary-like names are renamed. A list with a BOM and CR CR LF endings parses to clean entries. Unlisted user files survive a rerun, and unsafe entries in a list are ignored. A thread starter that fails after one thread, or at once, still finishes every case. A fake lock that reports EWOULDBLOCK gives the "in use" error, and ENOLCK gives only a note.